On Windows, users naturally type options the way Windows tools expect: /json, /quiet, /summary, /explain, /?, often in any letter case. Today the check tool only accepts the dash forms such as --json, so these attempts fail or are misread. It should accept the slash forms on Windows, in any case. The usage text should say so, and error messages should still echo exactly what the user typed.

RunCheck walks the arguments and compares each one against the dash spellings such as --json and --quiet. An argument longer than one character that starts with '-' and matches nothing becomes "unknown option", and anything else is taken as the target folder or settings file. So on Windows /json is probably taken as a target path rather than as an option. I want each argument normalized once, at the top of the loop, through a small helper. It takes the argument and a platform flag (kOnWindows) and returns the dash form when a slash option matches, case-insensitively. Otherwise it returns the argument unchanged. Keeping this in its own header leaves the comparison chain alone and lets the helper be tested on any host by passing the flag directly. The local becomes a copy, not a reference, because the helper returns a new string.

Edge cases matter here. An absolute path like /home/x, or a Windows target that merely begins with a slash, must still pass through as a target. So only the known option names should map, never any slash word. /? should map to the help option. The unknown-option message must quote arguments[i], the original text, not the normalized form. Off Windows nothing should change. The usage text gains a line describing the Windows spellings. Tests should cover /JSON mapping on Windows but not elsewhere, unknown slash words staying targets, and the error echoing the raw argument.